Optional JSON fields are written inconsistently across the encoders. One source file keeps private helpers that skip absent values, while the other encoders repeat the same "if present, write" check by hand. All encoders should follow one shared rule: an absent optional is omitted and never written as null.

Today the encoder for DriveFacts and the other Time Machine facts sits in a file with two putOptional overloads in an anonymous namespace. One is a template for plain optionals. The other takes an optional Instant plus a DateForm and goes through encodeInstant. The CheckSummary, CheckResult and FolderTally encoders cannot see those helpers, so each repeats "if (x) json[key] = *x". CheckSummary's lastBackup calls encodeInstant by hand. I want a single definition, so I am moving both overloads into the shared JSON header beside encodeInstant and documenting the omit-not-null rule there.

Because the helpers now live in a header, the Instant overload must be inline to avoid duplicate definitions. The template is fine as it is. The Instant overload has to stay a separate function because it needs the DateForm argument; the plain template cannot produce that encoding. Once the anonymous-namespace copies are deleted, any remaining hand-written checks should switch to the shared helpers. Tests should pin two things: a field whose value is absent does not appear in the output at all, rather than appearing as null, and lastBackup still follows the DateForm that was passed in.